Every replication currently allocates fresh scratch memory. The correlation and eigenvalue steps build their buffers anew on each call, and over many thousands of replications that heap traffic costs time for no benefit. A replication should allocate nothing once the first one has run. The results must stay bit for bit what they are now, including the order among equal eigenvalues, and the routines must still take no arguments.

Right now EigenvaluesCalc builds a std::vector<double> e(n) on every call, passes it to JacobiEigenvalues, sorts it and folds it into SumStats. CorrMatrix calls CorrelationKernel, which probably allocates its own scratch inside. The kernels can instead take a workspace argument (CorrelationWorkspace, JacobiWorkspace) that they keep and grow as needed. The StatsModule routines take no arguments and read and write only VarsModule, so the workspaces can't be passed in from the caller. They have to live somewhere that lasts between calls. I'll put them, along with the eigenvalue vector, at file scope in the anonymous namespace. That keeps them out of VarsModule's public state while still reusing their capacity. eigenvalues.resize(n) only reallocates when n grows, so a run with a fixed order allocates once. The catch is stale contents: each kernel must write everything it later reads, and I'll say so in the comment. A shrinking n leaves unused tail entries, but the loop reads only the first n. This is single-threaded shared state, which is fine while replications run one at a time.

The arithmetic mustn't change. Tests compare SumStats bit for bit against the reference loops, including a case that sorts zeros of both signs and checks that the sort keeps the last of equal values. Those tests, and one that runs several orders one after another, should show that reusing the buffers changes no bits.